The comment above PrintWithOfficeSuite has one line that runs far past the width of the surrounding comment block, because a new sentence was run onto it. It should be rewrapped to match its neighbours so the comment stays easy to read and edit.

The comment describing PrintWithOfficeSuite explains why the job's title carries the tag, how printing through the suite behaves, and why each run gets a private profile folder. The sentence about the private profile was appended to the end of the line about CUPS_SERVER's socket. That line is now much longer than the lines around it, and the paragraph's wrapping no longer lines up. Nothing about the function's behaviour is wrong. Only the layout of the comment is.

I'll rewrap that sentence and refill the rest of the paragraph at the width the other comment lines use. The wording stays exactly the same: no writable HOME, no collision with another instance of the suite, whether the user's own or a second capture's. The code below the comment is untouched, so nothing else needs changing and there is no behaviour for a test to cover. A build just confirms the comment is still well formed.